The same small RAII wrapper that closes a file descriptor is written out privately in more than one source file, and the copies differ in detail. It should be defined once and shared, so the owning behaviour stays consistent and each file stops carrying its own copy.

This file defines a FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and offers get() and a release() built on std::exchange. Another file defines an equivalent class whose release() does the swap by hand. The two behave the same, but they are duplicates that could drift apart. I'll move the class into a shared header, app/core/FileDescriptor.h, inside the velquin namespace. Then this file includes that header and drops its local class along with the now unused <utility> include. The other copy gets the same treatment. This matches what is happening for the publish helper, which is becoming a shared assignIfChanged.

The shared class has to keep exactly the current semantics: close only a non-negative fd, return the old fd from release() and leave -1 behind, and stay non-copyable. I should check whether anything here needs move support. Probably nothing does, because both existing copies lack it. A small test should confirm that destruction closes the fd, that release() hands ownership back without closing, and that a -1 value is never closed.